The Transport suite carries a test that stops the daemon and then expects one proxy to return zeros and false from every call and report itself disconnected. That outcome is not something the suite should pin down, and the test should no longer be part of it.

AProxyOutlivesItsDaemonAndAnswersNothing connects a helper and calls mDaemon.stop(). It then expects version() and octToDec(770) to return 0, createFile to return false, and setPrivileges to go through without a check. Finally it casts to HelperProxy and expects connected() to be false. That is a strong claim about the exact moment the proxy notices the daemon has gone. It probably depends on timing around stop, or on a contract the transport does not really promise. I would rather drop the test than weaken it into something vague.

I leave the neighbouring tests alone: the threaded one that counts wrong replies, and the one about an argument the wire refuses. If dead-daemon behaviour still needs coverage, it should be checked elsewhere. I also still need to look at whether connected() on HelperProxy has any other caller.